The document view has no rulers. The Rulers command is always disabled, shown as not built, and there is no way to toggle guides. Users want visible rulers around the page with a selectable unit, and a Guides toggle. Both choices should be remembered between sessions.

Today the main window header declares the document view and its panels, but nothing around the view draws rulers. The view state receives a ruler unit that follows the property editors' unit and nothing else. GatherFacts hard-codes RulersVisible to false, and UpdateActions disables acRulers next to acHandlesW2K3. To fix this I want a RulersFrame that wraps FView and sits in the document splitter in place of the bare view, so that it hides and shows with the view. The window keeps a pointer to it in FRulers and exposes it through Rulers(), so command code can toggle it. A forward declaration in the header is enough. The implementation files include the ruler header.

Settings gain ShowRulers, ShowGuides and RulerUnits. RulerUnits is bound to the range -1 to 3, and -1 means "follow the editors' unit". ApplyViewSettings falls back to that unit when the stored value is out of range. When the user picks a unit in the rulers' corner, the value is stored and the view settings are reapplied. FRulers can still be null when ApplyViewSettings runs, so the call needs a guard. SaveSettings writes back the guide and grid state from the document. A test should pin down that a stored unit round-trips, that -1 falls back to the editors' unit, and that the visibility toggles persist.